The code page module keeps its own private UTF-8 decoder, its own UTF-8 encoder (published from the code page header as a general-purpose function), and a hand-written ASCII lowercasing loop for parsing code page names. This logic belongs with the project's common text utilities, not in document code. It should come from one shared place, so that every part of the project decodes and encodes UTF-8 the same way and a fix applies everywhere. Conversion results must not change: malformed input still becomes '?', and names such as "CP-1252" or "Windows1252" still parse.

Right now `CodePage::fromUtf8` walks its input with a file-local `nextUtf8`. That function decodes one-to-four-byte sequences. It rejects overlong forms by checking a per-length minimum, and it rejects values above 0x10FFFF and surrogates in 0xD800–0xDFFF. On any malformed sequence, including one cut off at the end of the input, it returns 0xFFFFFFFF and moves forward by exactly one byte. That sentinel never appears in `encode_`, so the lookup misses and the output gets a '?'. `toUtf8` goes the other way through `AppendUtf8`, which is defined in this file but declared in the code page header, so any code that needs a UTF-8 encoder has to include a document header to get it. `parseCodePageName` lowercases with `std::tolower` on each byte, which is the only reason `<cctype>` is included.

The real problem is where this code lives. UTF-8 decoding and encoding, and ASCII case folding, are general text utilities. They sit here only because this file needed them first. I want them in common headers, one for UTF-8 and one for ASCII, and I want this file to use them. That gives one decoder whose rules can be reviewed and tested in one place.

I could leave `AppendUtf8` declared in the code page header and just forward it to the common version. That would keep a document header acting as a utilities header, and it would leave two names that look like they could drift apart. I would rather delete both the declaration and the definition here and let `toUtf8` use the common one. Every other file that currently gets `AppendUtf8` through the code page header will then fail to compile until it includes the UTF-8 header. I still need to search for those callers. I also need to check that the common functions live in `tamberlin` or are otherwise visible here, because `toUtf8` calls `AppendUtf8` without a namespace qualifier.

The behaviour I must keep lives in `fromUtf8`. The shared decoder has to advance `pos` by one byte on bad input, and it has to return a value that cannot be a key in `encode_`. If it instead returned U+FFFD, some page whose table maps U+FFFD would emit that byte rather than '?'. It is probably fine, but I need to check the decoder's contract before relying on it. The same goes for the truncation check at the end of the buffer, overlong encodings, surrogates, and values above 0x10FFFF. For lowercasing, replacing `std::tolower` with a pure-ASCII lowered copy is, if anything, more predictable, since the prefixes being matched ("windows-", "windows", "cp-", "cp") are all ASCII anyway.

Other than that, only includes change. `<cctype>` goes away, the two common headers come in, and the anonymous namespace keeps just the language table.

Tests should lock in the `fromUtf8` output for several cases: a lone continuation byte, a truncated multi-byte sequence at the end, an overlong two-byte form, an encoded surrogate, and a four-byte value above 0x10FFFF. Each should give one '?' per skipped byte, and decoding should resume correctly afterward. Round-tripping every byte through `toUtf8` and back should be the identity for mapped bytes. `parseCodePageName` should accept mixed-case inputs with each prefix.